The X11 editor test fixtures each build their own desktop window around the main editor, with copied setup, focus and teardown code. The overlay tests and the library window tests do this separately and have already drifted apart: only one checks that the display is ready. One shared way to show and focus the editor's window is wanted, so the fixtures behave the same and stay in step.

Right now EditorOverlaysX11 keeps its own `window` member, a TearDown that detaches `main` and resets it, and a showInWindow that asserts `displayReady`. That function places the window at (100, 50), pumps messages for 500 ms, grabs focus on the peer, then moves the pointer with xdotool. LibraryWindowX11 has almost the same code under `mainWindow`, showMainInWindow and focusMainWindow. Its version leaves out the displayReady check but pumps for 300 ms after grabbing focus, which the overlay version does not. I'm moving that code into the VirtualDisplayEditorTest base: the `mainWindow` member, the TearDown cleanup, and showMainInWindow with the displayReady assert added, plus focusMainWindow.

The overlay fixture then keeps only what is its own. showInWindow calls showMainInWindow and then moves the pointer to 600 300. Its TearDown and `window` member go away. Behaviour shifts a little. Overlay tests now wait the extra 300 ms after focusing, and library tests now fail early if the display is not ready. The overlay tests and the library window tests should still pass without changes, and teardown should still detach `main` before the window is destroyed.